The test sources don't follow the brace and line-break style used elsewhere in the project. Function and test bodies open their brace on a new line. One-line PrintTo helpers are spread over four lines. Short guarded statements after an if or for sit on a separate line even when they would fit on one. The test files should be brought into line with the house style so that a formatter run leaves them unchanged. This keeps real changes from being buried in whitespace noise. No test's behaviour, name, parameters or expectations should change.

In this test file every free function and every TEST or TEST_P body opens its brace on its own line. That covers long_plain, sealed, case_name, the several PrintTo overloads, and the test bodies of HelperFault, HelperFaultMidway, HelperOtherWriter, HelperShortCalls, ClosedPipe and HelperInterrupted. The PrintTo overloads for untouched_case, midway_case, whole_case, pipe_case and interrupt_case each take four lines, though all each one does is stream c.title. Short single-statement bodies are also broken onto a second line. These are the replacement of a non-alphanumeric character with '_' in case_name, and the _exit(125) after a failed pipe() in the ClosedPipe child setup.

The tests are written in a different brace style from the one the formatter config probably expects. The config probably keeps braces attached and allows short functions and short if-statements on a single line. The other test files have the same drift: the I/O-error tests, the Rijndael schedule tests and the signal/ending tests. So this is one sweep across the suite rather than a fix local to this file.

I'll do it as a purely mechanical reformat. Opening braces move onto the signature line. Each PrintTo collapses to one line that still writes c.title into *out. Short guarded statements join their condition. I considered hand-editing only the worst spots, or changing the formatter config to accept the current layout. Neither gives a tree that stays stable under the formatter, and the rest of the suite is moving the same way, so matching it is the cleanest choice.

The edge cases are about what must not move. The multi-line for loop in case_name keeps its structure; only its guarded assignment joins the if. The child_setup lambda in ClosedPipe keeps its sequence of pipe, close, dup2 and close, and only the _exit line joins its condition. Table initialisers such as untouched_cases, midway_cases and interrupt_cases keep their entries exactly as they are. Comments above the tests stay word for word, because they describe which read or write fails and what the file holds afterwards. Constants such as long_length and plain_stream_calls are untouched. The PrintTo functions must keep their exact signatures, since gtest finds them by argument-dependent lookup, and a changed parameter type would silently fall back to byte dumps in the printed parameter values.

Nothing outside formatting should change. The companion test files get the same treatment. I should still check that the INSTANTIATE_TEST_SUITE_P name generators in those files collapse the same way and keep producing identical suffixes. I should also check whether the repository's formatter config itself needs a tweak for these results, because that decides whether a clean formatter run really reproduces this layout.

No new test is needed, since behaviour is unchanged. What has to hold is that the suite builds and every parameterised case keeps its generated name. Names come from case_name and the per-suite lambdas, and a stray edit there would rename cases or make them collide. Running the formatter over the reformatted files should produce no further edits. That is the real check that the style now matches.